Auto cover decides what is already covered by reading colours off the picture. Blue squares count as covered and red or green ones must be covered. That information disappears once the layer is switched, the type is changed or the run is restarted, because the squares are redrawn red. Auto cover then writes rectangles the output box already holds, and running it twice adds duplicates. Coverage should follow the records in the output box, including hand edits there, and a repeated run should add nothing.

Right now AutoCover samples `surface.PointColour` at each cell pitch. It treats red or green as must and blue as allowed. The surface is only a drawing, so after ShowArray redraws a layer every tile cell comes back red and the earlier marks are forgotten. The real record of coverage is the output box's TILEW lines. Other code in this change keeps that as `program.covered`, per cell and layer. So I read `program.covered.At(x, y, layer)` and `program.tilearray.At(x, y, layer)`. Cells of the type that are not yet covered are must. Covered cells are allowed, so they can be reused to make larger rectangles. I fetch the layer at the top now, because the loop needs it. I also make ShowArray paint covered cells blue, so the picture matches the box.

CoverLayer can still return a rectangle made only of allowed cells. Writing one would add a record that shortens nothing and breaks the "second run adds nothing" promise. So I drop every rectangle that contains no must cell before counting them. The result then reports the filtered count. This needs `cover` to become non-const and uses `std::erase_if`.

Tests should pin down several things. Marked cells must stay blue after leaving a layer and coming back. A second AutoCover must leave the output unchanged and report nothing added. Deleting a record by hand must turn its cells red again. The Qt test expecting (1, 1) red after loading needs updating to blue.